Drive recognition windows currently attach to whatever window is active when a scan begins. Often that is a group window that gets closed before the next scan, and later scans then lose or misplace their "scanning" and result windows. Both windows should belong to a window that lasts the whole run. When that window goes away, scans should simply show nothing.

Today WidgetRecognitionWindows creates its scanning dialog lazily, parented to QApplication::activeWindow(), and keeps the pointer. Take a scan started from a transient group window's transmit. The dialog becomes that window's child and is destroyed with it, so m_scanning dangles for the next scan. The result dialog is built on the stack against the active window each time. The fix is to give both windows a fixed owner. I construct them once in the constructor and drop the lazy null checks. I keep direct pointers to the label, not findChild. I make the object a QObject child of the owner. When the owner dies, its destructor uninstalls itself from installRecognitionWindows, but only if it is still the one installed. Otherwise it puts back whatever else was there.

An INSTALL_RECOGNITION_WINDOWS helper creates and installs it. A test should run a scan under an active transient dialog and delete that dialog. It should then scan again, expect the scanning window seen and hidden afterward with its text set, and check the result window appears exactly once when the option is on. After the owner is reset, a scan should still succeed and nothing should remain installed.